Hidden pictures are dropped only after every folder has been scanned. The whole list is walked afterwards, and a hidden picture that is online-only is still counted as left out. Hidden pictures should be skipped while the folders are walked, so they never reach the list or that count.

Today the folder walker takes every picture file whose name passes IsPictureFile. If TakeOnlineOnly is off, it counts online-only entries in FFilter.LeftOut, and it adds everything else to FList. Once all folders are done, TScanJob::Run calls PassOverHidden, which goes back over the whole list and deletes each entry that THiddenList::Contains reports. That is a second pass over a list that could be large. It also means a hidden file that is online-only still raises LeftOut, so the count includes pictures the user asked never to see. I will carry a const THiddenList pointer in TScanFilter and test it right after building the path, before the online-only check. PassOverHidden then has no caller left, so it goes, along with the Classes.h include that HiddenList.h probably only needed for it.

A null Hidden has to mean "take everything", and TScanJob::Run sets it from Hidden.get() before scanning. Contains does its own name comparison through SameFileName, so matching stays the same as before. Tests should pin that a hidden file is absent from the list, that a hidden online-only file leaves LeftOut unchanged, and that the remaining files keep enumeration order.